The glow button draws its face off-screen and copies it to the window. It sizes that picture from the widget's own device pixel ratio, not from the surface actually being painted on. When the two differ, for example when rendering the button into an image or painting through a redirected device, the copy gets rescaled and looks blurry or misplaced. The off-screen face should always match the pixels of the real paint target, as the other custom controls now do.

Today `Buffer()` reads `devicePixelRatioF()` from the widget, rounds width and height times that ratio up with `std::ceil`, and resizes `FBuffer` to match. The window `QPainter` is only opened afterwards, just to copy the image. The painter's device may not share the widget's ratio, for instance when the widget is rendered into a pixmap or image with a different ratio. In that case the buffer is scaled during `drawImage` instead of being copied pixel for pixel. The fix is to open the window painter first, ask it for the ratio of the device it really draws on, and hand that ratio to `Buffer`.

The face cache, the gradient panel and the glyph code are moving to the same painter-based ratio and a common pixel-size rounding. I'll use that shared helper here rather than keep a private `std::ceil` formula, so every control rounds the same way and the glow button's face fills, glyphs and buffer agree. A painter with no device should fall back to 1.0, as the face cache already does. `Buffer` still reallocates only when the pixel size changes, but it resets the ratio on every call, so a change of ratio at the same pixel size is still handled. A test should render the button into images with ratios 1 and 2 and check that the buffer matches their pixel sizes and that the face lands unscaled.